The headers under common/ and the panel_link and panel_model trees sit in flat directories that have grown too large to navigate. They are being regrouped into topic subfolders such as xml, settings, events, codecs and text. The fuzz target that parses installation-file XML still includes the old flat paths. It has to build against the new layout.

This fuzz target includes seven common headers by their flat paths: global_event_mask, named_indexed, processing, qv_exception, xml_attr, xml_date_time and xml_document_bytes. The project now sorts these headers into topic folders. xml_attr, for example, now lives under common/xml and itself includes common/settings/qv_exception.h. Once the files move, the old includes no longer resolve and the target stops compiling. What I need is only the new location of each header. global_event_mask goes under events, processing under generic_model, and qv_exception under settings. named_indexed, xml_attr, xml_date_time and xml_document_bytes all go under xml.

I keep the include set exactly as it is and only rewrite the paths, sorted alphabetically by full path the way the other fuzz targets are done. I don't add forwarding headers at the old paths. They would hide stale includes, and the other targets are being updated directly in the same way. Nothing about the fuzz logic changes. The real check is that the target compiles and links, and that it still parses, reads, writes and re-reads its input as before. Other targets still using flat paths probably need the same treatment, and I should search for any stragglers.